When the chosen file name is a dangling link or a file the user cannot read, the save dialog does not ask before overwriting. Any name a save would replace should prompt the question. A large file that appears after the user was not asked must not be replaced silently, so nothing is lost without consent.

Right now ChooseSaveFile decides a name is free when FileOpensForReading fails. A dangling symlink or a file with no read permission therefore counts as free, and no question is asked. ExportCutouts then passes both names to SaveFilesTogether, which replaces them unconditionally. I'll switch the check to NameIsTaken so every form the save would overwrite triggers the question. There is also a race: the user is never asked, and then a file appears under the large name before the save runs. To handle it, ChooseSaveFile reports through an optional out-parameter whether the user said Yes. ExportCutouts gains a ReplaceExisting mode that sets the per-file replace flag for SaveFilesTogether.

The small _k file keeps being replaced in the interactive path, because the dialog never asked about it. The batch writer maps options.overwrite to Both or Neither. The tests should pin down two things. First, a dangling link and a chmod-0 file each bring up the yes/no dialog. Second, exporting with SmallOnly onto an existing large file fails with "gibt es schon" and writes no _k file.